The sources no longer match the project's formatting rules. In this file, includes are out of alphabetical order, a blank line is missing before a private section, and a brace initializer is wrapped at the old width. Reformat so that running the formatter leaves the code unchanged and future diffs stay free of layout churn.

This file drifted from what the formatter now produces. QHash is included after QTextList instead of in alphabetical order. PartAccessible has no blank line between its last public method and the private: label. The found.push_back call in HelpBrowser::ShowGuide wraps its brace list as if the column limit were narrower. The same kinds of drift appear across other files: short functions that now fit on one line, and brace initializers that get re-broken. That points to a formatter configuration with a wider column limit being applied to the whole tree, not to anyone hand-editing this file.

So I apply the formatter's output without editing by hand, and behaviour does not change. Moving the QHash include is harmless, since these are independent Qt headers. The odd split the formatter produces for struct stat first {} in another file is its output, and I accept it rather than fight it. No new test is needed. The check that matters is that the build still passes and that running the formatter again is a no-op.